Today a status can only be turned into its name, never back, so a stored or received name such as "listening" cannot be read as a state. The UI also lacks a quick way to show each state as working, held by the user, or a problem.

Right now statusCodeName maps each StatusCode to a text like "listening" or "api_key_refused", and isProblem says whether a state needs the user's attention. Nothing maps in the other direction, and the only way to sort states for display is the yes/no of isProblem. That cannot tell a state the user left as it is (off, stopped or paused) apart from one that is actually working. I'll add statusCodeFromName, which returns false for any text that isn't a known name. It walks the enum from its first code through RecognitionLate and compares each name, so I need a comment saying RecognitionLate has to stay last. I prefer that to a second hand-written table that could drift out of step with statusCodeName.

I'll also add a StatusMark enum with Working, Held and Problem, plus statusMark. Problem should probably follow isProblem, so the two never disagree. Held covers the states the user chose, and everything else is Working. Tests should round-trip every code through its name and back, reject an empty string, reject unknown text and reject a name in the wrong case. They should also check that statusMark returns Problem exactly where isProblem is true. Callers that colour the status should probably move over to statusMark.